When the tree is expanded around the overlap of the meshes' extents, the six planes are placed exactly at the overlap's ends. These ends are extreme coordinates of the meshes, so on symmetric, round-coordinate input they coincide with box faces, sphere poles or rings of vertices. Whole facets then lie in a placed plane, which the rest of the splitting machinery is built to avoid. The planes should be kept off every input point, and the middle cell must still hold the entire overlap. The existing expected split values for the simple overlap case change accordingly.

Today expandForIntersection finds the overlap range c to e on each axis and calls splitAt with c and e directly. Ordinary splits already avoid points: offPointCoordinate gathers the node's point coordinates on axis k, using whole-piece shortcuts where a piece lies entirely on one side. Through offPointCoordinateOf, if any coordinate is within the margin of a, it returns the midpoint between the nearby cluster and the next coordinate above. If that does not fit, it tries the midpoint below, and otherwise returns NaN. The expansion planes never pass through this, so a box face at c becomes a plane containing facets.

I want to reuse that machinery and not write a second search. The one catch is direction. Preferring "above" is wrong for the lower plane, because moving c upward would cut into the overlap. So I am adding a downFirst flag to offPointCoordinateOf and offPointCoordinate. With it set, the below midpoint wins if it fits. Otherwise the existing order applies: above, then below, then NaN. The default keeps ordinary splits unchanged. A new exported splitOffPoints wraps this for a given node. It takes the bounds from node.bbox on k, returns a unchanged if a is not strictly inside, and falls back to a if the moved value is NaN or lands on a face. The node's own cell supplies the range, so the upper plane is computed against the upper child after the first split. The lower plane uses downFirst true and the upper uses false, which pushes both outward.

Edge cases: a cell with no room, or no point near a, keeps a. The header needs a declaration, and the expansion code has to call the new function. Tests should check that all six placed planes miss every input vertex's coordinate on their axis. The lower planes should sit strictly below the overlap minimum and the upper planes strictly above the maximum. The existing Expand test's values change to halfway points: 4 becomes 2, 10 becomes 15, 1 becomes 0.5, and so on.